When the session ends while the memo editor is open and its window position cannot be saved, the program shows a message box that nobody may answer, and the session has to wait on it. Such failures should instead be reported on standard error, naming the settings file. Separately, a reopened draft should keep its original memo date rather than the moment it reopens.

Today FormClose saves the editor's position through platform::Guard, which shows an error box on failure, whether or not Form1->SessionEnding is set. The QuietSteps that HandleQueryEndSession holds probably only lives for that call, while the session closes the editor later, so the editor needs its own. When SessionEnding is set, I hold boxes back for the save and run it through platform::EndingStep with the label 設定（kSettingsFileName）, so the message written to standard error names what was not kept. Otherwise Guard stays. I prefer this to EndQuietly, which would hold boxes back for the rest of the process. In both branches the tray icon is still re-enabled afterwards.

FormShow always sets DateTimePicker1 to now, so a draft kept at session end reopens as if newly written. I add an optional KeptMemoDate that the next showing uses instead and then resets, so later showings take the current time again. Whatever restores the draft still has to set it; that needs a look. A test should fail the save during session ending and check that no box appears, that standard error names the settings file, that the file is unchanged and that the tray icon is enabled.